Loading project data buffers decides how to read each file from the buffer-compression setting at load time, not from what the file actually holds. If the setting has changed since the project was saved, raw files are taken for compressed ones and compressed files are copied in as raw bytes, which gives scrambled images or silently untouched buffers. Loading should work whatever the current setting is, should tell the caller which form was found, and a file that fits neither form should fail clearly rather than half-filling the buffer.

Today LoadOne branches on MP_UI_GetBufferCompressionMode(). When compression is on it runs ReadPackedBufferFile and copies the result if it is not empty. When it is off it rejects files smaller than the buffer and reads exactly `bytes` from the rest, so a longer file is accepted. CExposureSeries::LoadDataBuffer has its own copy of the same branching and is looser still: in raw mode it copies whatever prefix it gets and never reports failure. The alignment thread then runs MP_UI_ConvertFromCompress whenever the setting is on. So a project saved under one setting and loaded under another is decoded the wrong way.

The file itself can tell us its form. A raw file is exactly `bytes` long. Anything else has to be the compressed form of exactly `bytes`, which ReadPackedBufferFile already checks. I'll put that decision in one shared helper that both loaders call, returning eDATABUFFER_OK or eDATABUFFER_SHORT and reporting the form through an optional `packed` out-parameter. That way the alignment thread can undo the transform only when the file really was packed. LoadDataBuffer will return a failure flag so that its callers can set m_iResult. Callers have to change too: eLOAD_BUFFER and LoadProjectData should record failures, and a missing buffer should count as a failure. Raw files longer than the buffer were accepted before and will now fail unless they parse as packed. A packed file whose length happens to equal `bytes` would be read as raw, and that ambiguity I accept.

Tests should cover these cases:
- Save with compression on, switch it off, and load; then the reverse.
- A truncated file fails and leaves the buffer as it was.
- `packed` reports the right form.
- A raw file with extra bytes is rejected.